The indicator simulator cannot imitate a memory byte write that is acknowledged but never takes effect, as a worn or write-protected cell would behave. We need that fault, both as a write that lands when retried and as one that never lands. Then the transfer's read-back and retry handling can be exercised. Users should be able to select it with `--lose-byte-write PAGE:OFFSET` and `--lose-byte-write-times N`.

The fault shaper already answers two questions per request. `refuses` handles a named page select and byte write. `cuts` swallows one memory write after the first N and counts writes in `memoryWrites_`. Neither covers a write that is answered normally while the byte keeps its old value. I'm adding `loses(request, selectedPage)`. It ignores register reads and anything without `ACCESS_MEM_WRITE`, and it matches only when the selected page equals `loseWritePage` and `request[1]` equals `loseWriteOffset`. While `loseWriteTimes` is non-negative, it loses only that many writes; at -1 it loses every one. The page has to come from the caller because the request carries only the offset. The server side probably needs a look so it acknowledges the write but skips storing it.

The new counter `lostWrites_` must be reset in `setFaults` alongside the others. Otherwise a second scenario would start already exhausted. SimFaults gets the three fields, which default to -1 (off), and the command line gets two options and help text. A test should pin down several things: another page, another offset and reads are never lost, two losses happen and then the third try lands, and -1 loses every time.